The benchmark suite does not cover saving a transaction while several report windows are open. When report windows are open, a save likely triggers refresh work in each of them. We want a benchmark scenario that measures a save with three report windows open, so slowdowns there show up.

In this header, allSteps() gathers every benchmark step by moving each Step from the groups' vectors into one list. The report-related group, ledgerViewSteps() from benchmark/LedgerSteps.cpp, is declared and appended only when QB_BENCH_REPORTS is defined, inside an outer preprocessor block that also holds viewSteps(). Nothing measures a save while report windows stay open. I want that because refreshing open reports after a save is probably where time goes.

I will follow the pattern already used for the ledger steps. I declare a refreshSteps() function, defined in a new file benchmark/RefreshSteps.cpp, behind the same QB_BENCH_REPORTS guard, and append its steps right after the ledger ones. The order of existing steps stays the same. I am not putting these steps into ledgerViewSteps() because the scenario is different. The new file has to be added to the build under the same condition that compiles LedgerSteps.cpp. Otherwise builds with QB_BENCH_REPORTS will fail to link. I should check that the step list has the new steps when the flag is on and leaves them out when it is off.